A script that loads a sample file by a relative name should find that file in the script's own folder, not in whatever folder the program was started from. This must hold for names with subfolders, backslash separators and "." or ".." parts. The file name should still be recorded whole. Today such scripts can fail or pick the wrong file, depending on where the program was launched.

The test fixture already writes files into a temporary folder through dir.File. A script's Load step hands its name to the store, which records Names and FileName. A relative name is probably resolved against the process's working directory, so a script kept beside its data breaks when the program starts elsewhere. I want to join a relative name onto the script's folder. Backslashes need turning into the platform separator first, because "sub\d.sae" written on Windows should still work on other systems. I also want to normalise the result lexically, so "./sub/../sub/d.sae" comes out as the same path. Absolute names should probably be left alone, but I still need to check how the current code treats them.

The test creates sub/d.sae and loads it under three spellings: forward slash, backslash, and one with "." and "..". For each spelling it checks three things. No error or warning is reported. The picked names equal {"x"}. FileName equals dir.File("sub/d.sae") exactly, which means the stored path is normalised and the file part keeps its whole name. Results and Names are cleared on each pass so the spellings stay independent.